The comment at the top of the sextant tiling test misdescribes the characters it relies on. It suggests only cells 5 and 6 have single-cell characters. Every one of the six cells has its own character. The comment should say that plainly so readers trust the test.

The test TileTheCellAndCombineAsNamed walks the 60 entries of kSextantNames and fills a six-slot `singles` array, probably one single-cell character per cell. The comment above it is muddled. It treats parts 5 and 6 as special, named "5" and "6". It brings in the full left and right columns not being sextants, which has nothing to do with single cells. It then says parts 1 to 4 are read "from the characters that name them alone", which is the same rule that applies to 5 and 6. Someone reading it could think the lookup treats cells differently when it does not.

I only rewrite the comment, and I call the six regions "cells" to match the Unicode naming. It says that each cell alone is its own BLOCK SEXTANT-n character and that those characters check the tiling. The test logic stays the same, so no other code should need changes. I should still reread the loop to confirm it fills `singles` the same way for all six cells before I state that.